The start window already has a user-management panel (PanelManage), but it is an empty page. The "用户管理" entry leads nowhere useful, so users cannot list, add, change or delete the program's users or set their passwords. Give the panel a working user list and fields for user name, password and a repeated password, with "增加", "修改", "删除" and "返回" actions. Edits should stay in memory and only be saved to the configuration when the user returns. Several people share one computer, so this matters.

Today TformStart creates PanelManage through AddPanel and builds only PanelStart. The class declares suiButton6Click and suiButton4Click for help and exit, but nothing for user management. The management panel exists as a frame with no content, and nothing handles the "用户管理" button. I'll add a BuildPanelManage that runs from the constructor right after BuildPanelStart. It lays out a QListWidget named ListUserList, the EditUserName line edit, two masked password edits, the four buttons and the explanatory Label20. The members are public and use the names the handlers refer to, such as suiButton9 and suiButton24.

The list holds GBK rows, like the rest of the core. So I want FillUserList to take a vector of GBK strings and UserListRows to read them back. The add, change and delete decisions belong in core/usertable.h as a UserEditOutcome. ApplyUserEdit then only applies an outcome to the widgets. That keeps the rules testable without Qt. I'm not putting validation into the click handlers.

One trap is signal feedback. I connect itemSelectionChanged so that moving with the keys updates the fields. But when FillUserList repopulates the list, it would fire that same signal and overwrite what the user just typed. A fillingUserList_ flag suppresses the handler during fills that the program itself makes. itemClicked is still needed because a click on the row that is already selected changes no selection. SelectedUserRow has to return something sensible when nothing is selected. Tests should pin down that a refill leaves the edit fields alone, that a click on the current row reloads it, and that nothing is written to the configuration until suiButton24Click.